A Jotrak file has no room for the data that sync will need. Existing files need to be upgraded to hold it, and the schema version needs to move forward so that older files are brought up. Without this, sync has nowhere to keep its state.

SchemaSteps keeps a static list of versions 2 through 6. Each version is paired with a function that returns the statements for that step: the search index, the short-word grams, the log id, the reminder's days ahead, and the carried marks. Elsewhere, kSchemaVersion is 6. The upgrade path probably walks this list for a file whose version is lower, so sync's tables need a new step at 7. The constant also has to be raised to 7 in the same change, or the step would never run, or the file version and the list would disagree.

I will add SyncSchema, declared in sync_schema.h, as step 7. That fits the pattern the file already uses, and I will not fold the statements into an existing step. Changing step 6 would leave files already at version 6 without the sync tables. The comment above the list and the one beside the constant both need the new version. A test should check two things. First, a version 6 file upgrades to 7 and gains the sync tables. Second, a fresh file ends at 7. What SyncSchema creates still needs a look.